The browser controller's member functions are split across two source files. The file meant for application-launch, log-view and connection-details helpers also defines the controller's own request handlers: launching apps with consent, opening the log file, tunnel info, log level changes and power notifications. Because of this, anyone reading the controller has to look in two places, and the helper file carries controller state and constants that don't belong there. I want that file to hold only the helpers, with every controller member living in the controller's own source. Behaviour must stay exactly the same.

Right now this file opens with a comment claiming it covers the controller's application launch, log view, connection details, log level and power notes. It really does define `BrowserController` members. `appExistsInPath` and `launchQuestionText` are here, along with `launchApplicationsMayBeAsk`, `showLogFileReq`, `tunnelInfoReq`, `onToggleLogSettings` and `OnNotification`. The file also holds the constants `kLogClicksBeforeQuestion` (100), `kLowestLogLevel` (31) and `kHighestLogLevel` (127), plus a private `homeFolder` that reads `HOME` and falls back to `getpwuid_r`, which is the only reason `<pwd.h>` is included. Everything else in the file is a free helper: `programInPath`, `visibleText`, `displayedSite`, `lastPathComponent`, `connectionDetails`, `openOwnLogFile` and the launcher machinery behind its mutex.

The trouble is that the split runs along topic lines rather than along the line between "controller" and "helpers". I'd rather use the split the code already hints at. The helpers stay here behind `shell/BrowserControllerApps.h`, and the controller's source includes that header and defines its own members next to `disconnectReq` and the others. I considered the other direction, moving more controller members into this file. I'm rejecting it because it spreads the class even further. I also rejected a third file, since the members are small and already depend on controller state such as `logClicks`, `resourceType`, `resourceName`, `serverUrl` and `pageQuestions`.

Moving the code means the controller file needs what these bodies use. That covers `QCoreApplication` for `applicationName()`, the error log and log-settings headers, the trusted-site prompt header for `IsSitePermanentlyTrusted`, and the apps header for the helpers. The three constants move with their only users. The controller file has its own `kLogFile`, so the log category stays the same. `homeFolder` leaves this file with `showLogFileReq`. Where it finally lives still needs a look; it probably belongs near the log-settings code rather than copied into the controller. Once it is gone, `<pwd.h>` is dead here. I'll keep `kLogFile` in this file because the remaining helpers still log under it. The header comment needs narrowing to say the file holds helpers only.

While I'm touching the controller file I'll also deal with its duplicated session-id shortening. The controller has a private `shortSessionId`, the session manager has a public one plus a `shortId` wrapper, and the resource manager hand-rolls `Right(8)` on session values. All of these should route through one shared function that keeps the last 8 characters, or the whole string when it is shorter. I still need to confirm that the CString path keeps the same semantics for short values.

The edge cases to preserve are the ones the moved bodies encode. The log-click question appears when `logClicks >= 100`, and the counter resets only on OK. Log levels outside 31..127 inclusive are rejected with a warning. `tunnelInfoReq` does nothing unless `resourceType` is exactly "network_access". `SystemGoesToSleep` acknowledges and then calls `closeAllAndExit`, while any other note is only logged. `launchApplicationsMayBeAsk` returns without launching anything when reading the config fails or the request list is empty.

Tests should pin down that behaviour rather than the file layout. That means checking the log-level bounds at 30, 31, 127 and 128, the 100th click triggering the question, a non-network resource emitting no connection details, and the sleep note closing the controller. For the shared shortener, I'd check an id of 8 characters or fewer coming back unchanged and a longer one trimmed to its last 8.